The real-TSA corpus checks overlap. The asnkit corpus test decodes each response's PKIStatusInfo and compares status, failure bits and status text against OpenSSL's view. It also counts rejections and requires at least three. The status of each response is meant to be checked against the corpus manifest through CStamp in the stamp interop test. Keeping a second, lower-level status check makes the codec tests harder to maintain. This test should go back to covering only tsa names and signing-certificate attributes, with its header comment saying where response status is checked.

Right now the test walks the corpus. For each response OpenSSL can read, it pulls out the TS_STATUS_INFO, re-encodes it with i2d_TS_STATUS_INFO and decodes that into our CPKIStatusInfo. It then checks three things against OpenSSL's accessors: the pkiStatus, each of failure bits 0 through 31, and the joined statusString text. Any response whose status is 2 or higher counts as a rejection. At the end it expects at least three rejections and prints the count next to the token, tsa-name and signing-certificate counts. Token checks go through CheckToken, which uses TS_RESP_get_token for responses and also runs on bare tokens.

The reason for the change is a split of duties across the test suite. The message-level corpus test no longer holds its own per-file table of manifest facts; its header now sends field-against-manifest checks to the stamp interop test, which checks them through CStamp. The request interop test is narrowing the same way and points to stampmsg_openssl_test for whether OpenSSL reads what the codec writes. Response status belongs to that same CStamp-against-manifest path, so a separate PKIStatusInfo comparison here adds no new coverage. I am taking it on trust that the CStamp side covers the rejecting responses. I should confirm that the stamp interop test covers the refusals before I drop the rejections floor of three here.

I considered keeping only the rejection count as a guard that the corpus still holds refusals. It would need the pki_status include and most of the decoding anyway. It also belongs with whatever checks status, so I am removing the whole status block. That means the codec/asnkit/pki_status.h include goes, the rejections field in Counts goes, and so do its EXPECT_GE and its share of the printf. Narrow may no longer be used in this file once the status-text comparison is gone. I need to check whether the tsa-name code still uses it, or whether an include can be dropped. The printf gets shorter and reports tokens, tsa names and signing-certificate entries with the matched count.

The rest of the response loop stays as it is. Responses OpenSSL cannot parse are still skipped with the note that the stampmsg corpus test covers them. Responses that carry a token still go to CheckToken. Rejecting responses usually have no token, so they now pass through the loop with no effect, and that is expected. The remaining floors, tsaNames at least 15, signingCerts at least tokens and matchedCerts at least 20, do not depend on status, so they stay unchanged.

The header comment changes to name only tsa names and signing-certificate attributes. It will say that the responses' status is checked against the manifest through CStamp in tests/tsp/stamp_interop_test.cpp. What the tests must still pin down is that status, failure info and status text of every corpus response match the manifest in that CStamp test, including the rejecting ones, so the removal leaves no gap.